Case-insensitive name matching in the Tcl binding is hand-rolled with strncasecmp in more than one place, and so is the code that reads a Tcl value's text as a string_view. This is a cleanup. Each of these jobs should be done one way that all callers share, so they cannot drift apart, and the non-portable strings.h dependency should go away.

In this file, findCurrentPath matches a path's text against the requested text through a local equalsIgnoringCase helper. That helper checks that the sizes are equal and then calls strncasecmp from strings.h. StorageItem::hasView repeats the same size-plus-strncasecmp test inline. I plan to drop the local helper and call lodex::CompareNoCase from engine/compare.h, testing for a result of 0. That way the binding treats case the same way the engine does. I should still check that CompareNoCase returns nonzero when the lengths differ, because the old code checked the size explicitly and I don't want "abc" to match "abcd".

The helper for the text of a Tcl value has the same problem. textOf exists as a copy in two command files, and three more copies are written out in toCursor, asProperty and the 'S' case of setValue. I plan to make a single inline textOf in the command header and use it everywhere. A test should confirm that looking up a path or a view name still ignores case, and that names with the same prefix but different lengths do not match.